The schematic window and the component window each build their own three-panel status bar with the same code, differing only in the panel widths. Any fix or tweak to that bar's layout has to be made twice. The windows should share one way of building it, with each window's widths and behaviour unchanged.

Today TSchWin::BuildControls creates a QStatusBar on Client and disables the size grip. It then makes three QLabels. The first two get fixed widths of 55 and 115 and are added normally. The third gets a minimum width of 50 and is added with stretch 1 so it takes the remaining space. TCompWin::BuildControls repeats this line for line, with 150 as its second width. Both classes already get helpers such as MakeKeyBox from TChildWin, so the base class is the natural home for a shared builder. It takes the parent, a reference to a three-int array and a reference to the Panels array, and returns the bar.

Taking the arrays by reference to size 3 lets the compiler enforce the panel count. A braced list like {55, 115, 50} still binds directly at the call site. TChildWin's header needs forward declarations for QLabel and QStatusBar, and its source needs their includes. The TSchWin code after this point still sets the text of Panels[1], so the panels must be filled in before that call. A check should confirm that panels 0 and 1 have fixed widths of 55 and 115, that panel 2 has minimum width 50 and stretches, and that the size grip stays disabled.